The entry commands (new, edit, delete, cut/copy/paste, move up/down on the list pages) are tied to the concrete main window class. That makes them hard to reuse or test without building the whole window. They should depend only on what a command needs from a window.

Today TEntryCommands holds a TfrmMain& and is parented to it. Its helpers reach into the window for SelectedScript(), SelectedPreferences() and the window itself as the request sink. The tool and import commands have the same coupling, and the side lists live as TfrmMain methods. I'll switch the header's forward declaration and the constructor and member types to ICommandWindow. That interface exposes Widget(), Session(), Requests(), Actions(), PageList() and ActiveSynEdit(), so the QObject parent becomes window.Widget().

Since the commands no longer see TfrmMain, the action wiring probably moves into the constructor. That covers connecting each list page's new and edit actions, installing the Enter-edits filter, and marking actions as landed.

The clipboard actions need care. They must defer to the editor when ActiveSynEdit() is non-null. Sections without a dialog must get no new command.

A test should build a fake ICommandWindow and check two things. Triggering actions reaches NewEntry or EditEntries. Cut, copy and paste do nothing to entries while an editor is active.